Every place that hands JSON to the page turns it into text its own way. Some throw on invalid UTF-8, and some drop event names raw into a quoted script literal. One bad byte in a result or event can break a reply or a whole event script. The page should get the same tolerant, correctly escaped JSON text everywhere.

Right now `to_js` dumps with `error_handler_t::replace` and leaves non-ASCII as is. `post_event` quotes the name with `ensure_ascii` on but splices in a `detail` string that the caller has already dumped; the rates caller also uses `ensure_ascii`. `WindowEvents::dispatch` wraps the name in single quotes by hand, and `report` dumps its detail with default options, which throw on invalid UTF-8. So the same kind of value can come out three different ways. I want a single JSON-to-text function used at all of these points, and I mean it to keep the replace behaviour so one odd byte never turns an answer into an error.

That means `post_event` should take an `nlohmann::json` rather than text. The rates caller then passes the detail object directly. A shared `page_event_script` builds the dispatch script for both `post_event` and `WindowEvents`, with the name and the detail both going through that one function. Tests should cover a name containing quotes or `</script>`, and a detail with invalid UTF-8. Each should produce a script that parses and does not throw.